Two groups of users are let down today. Screen reader users hear a row label in the byte grid as a bare number, which is the row's address divided by 16. They also get no word that a byte differs from the other file, which sighted users see as dark red. On a dark desktop the main window keeps its readable light palette, but message boxes, the help and dialogs such as "go to address" switch to the dark one. In those windows the keyboard focus may not show clearly. Every window should look the same, and focus should show at 3 : 1 contrast.

Today each cell reads its value, an accessible name of "Адрес " plus its address, its text, and the character cell's name. The accessibility test checks all of that against what is painted. It says nothing about difference. When B is in view and a byte differs from A, the only sign is the dark red colour, and that fails anyone who cannot see colour. The row labels are worse. They paint the row's start address divided by 16, and their accessible name is whatever that text is, so a screen reader reads a number that means little on its own. The fix is to give each row label the name "Строка с адреса " plus the full start address, and to give a differing cell the description "отличается, в файле А: " plus A's byte.

The row names depend on the screen start, so they have to be refreshed in ByteGrid::setScreenStart, next to the cell names. The test checks every row from 0 to kRows - 1 for each scenario, against row.start + 16 * r. For the description, the test rows get a compared file. Only the synchronised-paging row, which has B in view, compares against A. The other rows have an empty array, so their description must stay empty. The check needs a bounds guard, row.start + i < compared.size(), because the shown file can be longer than the one it is compared with. It also applies only where a cell actually holds a byte, which covers the last screen and a file shorter than a screen. With a new field in the row struct, I spell out editable in every initialiser instead of relying on its default, so every row lists every field.

The palette problem comes from how the look is set. The main window calls followApplicationPalette on itself, so only it keeps the light palette under a dark desktop. A QMessageBox, the HelpViewer and the frpAdress dialog take the application palette directly. I could repeat that call in each dialog's constructor, but a message box built in passing would never get it, and neither would the next window someone adds. So I want one install at startup that covers every top-level window, plus a follow for the main window. A new window can then not forget it.

The visible focus frame is a separate concern. Under the dark palette the style probably draws focus using Highlight. The current dark palette in the test sets no Highlight, so I factor it into darkPalette and give it a realistic mid-blue one. The old readability test and the new one then share the same desktop.

The new test measures focus directly. First it grabs a control with focus on its window. Then it sets WA_KeyboardFocusChange so the style treats the focus as keyboard focus, tabs into the control, and grabs it again. It counts the pixels that changed and sit at 3 : 1 or more against both the window face and the base. It expects at least the smaller of the control's width and height, which is roughly one edge of a frame. It runs on the line edit, the check box and the OK button in frpAdress. It also checks that the message box, the help and that dialog all report the main window's light Window colour, which must differ from the dark one. The test restores the desktop palette at the end so later tests are not affected.

Related work in other files includes grouping the bottom buttons so Tab follows the rows as they read, and scaling the grid font from the application's font. I still need to check that the map still hatches the part a stopped scan did not compare, under whichever palette is active.